When a saved record's tree holds a move whose value is not a point but is also not blank, such as a three-character value like "[.ww]", the tree treats it exactly like B[]. On boards of 19 lines or fewer it then drops that move. The tree's move count and the record's move count come apart. Saving should keep every move the record has, so tree and record agree.

In parseTree the `letters` lambda packs a two-byte value into a uint16_t and returns 0 for any other length. Blank values are pushed as a move with letters 0 too. So "no point" and "B[]" share the number 0. treeHoldsRecord then skips every letters-0 move when BoardSize <= 19, because B[] is no move there. A malformed three-character move hits that skip, so the tree reckons one move fewer than the game.

I am giving blank moves their own marker, BlankMove = 0xFFFF, and checking for it in both places in treeHoldsRecord. A non-point value keeps 0 and is compared as an ordinary move position, which probably never matches a real point. Two 0xFF bytes would pack to 0xFFFF as well, so the lambda folds that case to 0 and the marker stays B[]'s alone. I prefer this to adding a flag to TreeStone because the `letters` field already carries the meaning.

For tests, saveAndReadBack should expect tree.moveCount() to equal g.MoveCount on every save. I also want the fuzz input with w[.ww] beside the blank-move cases, to pin down that a pointless move is no longer lost.